The crash-engine headers still carry legacy prefixed names such as HXCrashAsyncImageList.h and MSHXCrashReport.h. Some of them also sit in directories that don't describe their role. Every includer should use the plain, descriptive header names and locations so the engine's layout reads clearly.

This Mach-O reader test pulls in five headers under the old names. They are the DWARF image cache from crash-engine/dwarf, the image list from crash-engine/async, the Mach-O image, and the report log writer and report. The headers are being renamed and regrouped across the engine. The image list and DWARF image cache now live together under crash-engine/images. The report headers drop the MSHXCrash prefix, and MachOImage.h drops HXCrashAsync. Once the old paths are gone, this test will not compile until its includes follow.

The file only needs its include paths updated, so I change nothing else. The test-support includes already use plain names and stay as they are. The new ImageList.h includes MachOImage.h itself, but I still include MachOImage.h directly because this test reads Mach-O images on its own. No new test is needed; the existing suite building and passing is the check. Not every header is renamed yet: HXCrashAsyncLinkedList.h and HXCrashAsyncCompactUnwindEncoding.h keep their names for now. I should probably grep for any leftover old paths to these five headers elsewhere.